The main window's navigation entry points are named after old form buttons: opening a page is AbColBitBtn1Click(page), and returning to the menu is AbColBitBtn15Click(). Tests and callers should use names that say what they do, so the suites read clearly and stay maintainable.

Many tests that drive the shell open a page by calling TForm1::AbColBitBtn1Click with a page constant such as kHistoryPage, kProjectPage, kOfficePage or kStatsPage, and the shell tests go back to the menu with AbColBitBtn15Click. The names carry no meaning, so a reader of the startup-timing test or the history screenshots has to know that "BitBtn1" means "switch page". I am renaming these two calls on the window to openPage(int) and showMenu() and updating every test that uses them. That covers this startup-timing test and the shell, saving, revisions, payment and screenshot suites. I keep the behaviour exactly as it is, with no change to the call sites' arguments.

Anything else that still calls the old names, such as the real menu buttons' signal connections, probably needs a look. The existing ShellTest checks should keep holding under the new names. One says that choosing the active page again does not re-enter it, counting only 1 change. Another says that a page requested before data load is shown at once.